The two tuning constants in the microsecond delay code use lower camel case. Nearby constants elsewhere in the project, such as McuBlockSize and SettleMs, start with a capital letter. The delay constants should follow that convention, with the delay behaving exactly as before.

Delay_us turns the wait into a target counter value and returns at once if the start is already at or past it. When the wait is longer than 5000 µs, it first sleeps on a timer for the wait minus 2000 µs. It then spins with YieldProcessor until the counter reaches the target. The comment explains why: a timer can wake a millisecond or two late. The only problem is the names. sleepAboveUs and spinTailUs read like locals, while other constants in the project, such as MinImageLength, Size32MiB and SettleMs, use a leading capital.

I am renaming them to SleepAboveUs and SpinTailUs and leaving the values, the comparison and the subtraction untouched. Both constants sit in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth doing. No new test is needed; the existing timing checks just need to pass unchanged.